The real-time trend should keep sampling while its options dialog is open and after OK is pressed. Changing options must not silently stop data acquisition. The stored interval, for example 10 seconds, must also survive opening the dialog and confirming it.

The existing test OpeningAndOkKeepTheStoredInterval loads a stored interval of 10 with unit S, opens the "Trend" dialog and presses OK with cmdUscita_Click(0). It then checks three things: the key lRTimeSplTime is still "10", CampionamentoTrend is 10, and tmrRTime.Interval() is 10000. It never looks at whether the sampling timer is running. A dialog that stops tmrRTime on open, or leaves it stopped after applying the new interval, would still pass. I still need to check what the dialog and the save path do to the timer. Resetting the interval on a running timer is the likely place where it could end up disabled.

I will extend this test instead of writing a new one, because the load, open and OK sequence is already set up there. Before opening the dialog I will enable tmrRTime myself, since loading alone may not start it. The test will then assert Enabled() twice: once while the dialog is open, and again after OK. The interval checks stay as they are.